Chained exceptions raised from the C++ extension are built in two places with the same hand-rolled swap of the handled exception around PyErr_SetObject. Both paths should raise with the intended cause and context, in one consistent way that future raise sites can share.

Today normalize_yyyymmdd catches a ValueError from reading the date and builds a new ValueError with a Korean message that includes the reading error's text. To make that reading error the context, it saves the handled exception, installs the reading error as handled, calls PyErr_SetObject so the host's chaining sets the context, restores the saved handled exception, and throws error_already_set. raise_from in the other file does the same dance, and also sets the cause with PyException_SetCause. The logic is duplicated and fragile: a reference-count slip or a missed restore in either copy would break chaining or leak.

I'll route both through a raise helper that takes the type, the message, an optional cause and a context. normalize_yyyymmdd passes an empty handle as cause and the reading error as context. raise_from passes err.value() for both. The helper probably still needs to set the error while the context is the handled exception, because the old comment warns that setting the context beforehand gets overwritten by whatever the caller is handling. Its existence and exact semantics need a check.

Tests should check, while an unrelated exception is being handled, that the date error's __context__ is the reading ValueError, that its __cause__ is None, and that raise_from sets both to err.